A purge or restore asked from a listing taken while a Cursor quarantine was still writing its manifest uses that old listing. It does not know where the transcripts were staged, so the session's own staged folder can be left behind or not put back. The operation should go by the manifest on disk, and it should refuse a listing that names a different entry.

Today, purge takes the caller's manifest as it is. Under the lock it rereads manifest.json, but only to check the state, and everything after that comes from the listed copy: the payload path, the staged folder, the cursor data. A listing made at the first `preparing` write has no staged_transcript_dir. A purge started from it then never sees the staged folder, and that folder is the session's live transcripts. Restore has the same flaw in begin_locked_restore. So once the lock is held, I switch both to the on-disk manifest.

Blindly trusting the disk is also wrong if the entry has turned into something else. So a new check, same_stored_entry, compares operation, session, source, payload and digest, and a mismatch gives NotExclusive with nothing written. Only the state and the staged folder change while an entry lives, and the whole manifest is taken from the disk. check_removed_names now runs again on the disk copy. finish_cursor_quarantine_first can drop its separate state argument. LockedRestore carries the manifest it read under the lock. The header comment also needs rewording to describe all this. Tests should cover three cases: a listing from before staging, after a kill or with the staged folder kept, still restores or purges with nothing left; and a listing with a different blake3 gets NotExclusive with the staged folder untouched.